The localization header puts everything at global scope. That covers the calls the rest of the program relies on (read, set and find a text, decode escapes, the language loaded at start, resetting to defaults). It also covers internals that only the loader, the start-up code and the tests use: the slot count, identifier names, built-in defaults, applying a section, and the texts and current language setters. Callers cannot tell the stable surface from the plumbing. The internals should sit inside the project's namespace, so the global API is just what ordinary code should call.

Right now the header declares every localization function at global scope, plus kLocalizedStringCount. The slot count, LocalizedStringName, DefaultLocalizedString, ApplyLanguageLines, GetTextsLanguage and SetCurrentLanguage are mixed in with GetLocalizedString, SetLocalizedString, FindLocalizedStringID, DecodeTextEscapes, GetCurrentLanguage and SetDefaultStrings. The project already keeps helpers in kx, for example kx::SameTextAscii, and the console header is moving its lower-level pieces into kx the same way. So I am splitting the surface. The enum and the everyday calls stay global. The table machinery goes under kx. The enum TkxLocalizedStringID and its values stay global, because every caller uses them.

In the header I reorder the declarations so the six global calls sit together and one namespace kx block holds the rest. The definitions have to follow. In the source that holds the table, GetCurrentLanguage and SetDefaultStrings move up beside DecodeTextEscapes, outside kx. ApplyLanguageLines, GetTextsLanguage and SetCurrentLanguage go inside a kx block. The anonymous-namespace helpers now use kx::kLocalizedStringCount and kx::DefaultLocalizedString. While there I drop the Tkx prefix from the local table alias. In the entries file the whole anonymous namespace and both lookup functions get wrapped in kx, so the entry struct loses its prefix too. FindLocalizedStringID now calls kx::LocalizedStringName.

Nothing changes in behaviour. The bounds stay the same: GetLocalizedString and SetLocalizedString still check id < kLocalizedStringCount, and DefaultLocalizedString still returns empty at lsLastID. Callers still need a look, because any code that calls ApplyLanguageLines, SetCurrentLanguage or GetTextsLanguage unqualified will stop compiling, and the start-up and wizard code are likely places. The existing tests are the check here. They must build with kx:: qualifiers and keep passing: the default table, every name mapping back to its identifier, and the shipped languages filling every slot.